When the solve command checks a solution and one side evaluates to tiny rounding noise around the other side's exact 0, the check line should report the clean value: "Check: both sides equal 0." Showing the noisy value would be confusing. This case needs a test.

The SolveCommand test CheckLineFollowsTheDerivation is table-driven. Each row gives a name, an input, the options (defaults or showCheck), a text fragment expected in the output, and a flag. The "Verified" row uses x^2-5*x+6=0, where both sides evaluate to exactly 0. What it does not cover is a root whose substituted left side is only approximately zero. In that case the check line could print the noise value instead of 0, or fail to say the sides agree.

I am adding a row with x^4+x+1=0 and showCheck. I expect the output to contain "sqr( - 1)" followed by "Check: both sides equal 0.", and the row's flag is true. This pins down that when the sides differ only by rounding, the value shown is the smaller, exact side. Whether the check code already picks the smaller side still needs a look. If it does not, the comparison that chooses which value to display has to change there too.